Opening the editor at a stored window size other than the design size is slow the first time. The pictures are decoded ahead of time, but the biggest ones still have to be resampled to the window's scale during the first paint: the panel background, the screen frame, the card screen backgrounds, and the screen's mask and glow. On Linux, the first query of the desktop's displays also stalls, because JUCE asks an external process for the theme and scale. Both should be done in the background before the editor opens, so that first paint stays quick at any stored size.

Today EditorPreparation decodes the panel's, screen's and cards' pictures on two background threads. It holds them for as long as a processor lives and hands each one to JUCE's image cache on the message thread. It also renders the scanline glow from the screen mask and scanlines, and it warms the typefaces and the default font when the message thread is idle. All of this happens at the pictures' own size. When the editor opens at a stored window scale, the pictures it draws whole at their own size must be resampled on the spot, and they are the largest ones. The first paint pays for that. On Linux, the first call to the desktop's displays runs gsettings, which adds more delay.

I'll add prepareScale(sizeRatio). It works out the scale the frame will really have: the design width times the ratio, truncated to whole pixels, then divided by the design width. The resampled sizes then match what the editor will ask for. If they are even a pixel off, the shared cache misses and the work is done twice. The display's own scale is taken as 1. The copies go into the process's ScaledPictureCache, held through a SharedResourcePointer, so the editor's drawing finds the same copies. The test next to it checks that this cache hands back the same copy for the same picture and size. I could resample every decoded picture instead. But filmstrips are cut into frames and some pictures are moved about, so their drawn sizes differ and that memory would be wasted. So isDrawnWholeAtOwnSize lists the background, the frame and the cards' screen backgrounds, matched by their data pointer. hold() gets a flag: true for the mask and the glow, false for the scanlines.

The scale can be known before or after a picture is decoded, so both orders must work. hold() records the picture in held and, when flagged, in prescalable under the lock. It then reads targetScale and prescales if a scale is already set. prepareScale swaps in the new scale and queues a job. That job copies prescalable under the lock and prescales everything decoded so far. If the two overlap, a picture can be prescaled twice. That should be harmless if the cache returns one copy per picture and size. Still, the cache is now reached from both job threads, so I need to confirm that it is thread-safe.

Several edge cases need care. A zero, negative or NaN ratio must do nothing; I test for not greater than zero, which also catches NaN. Calling again with the same scale returns early because of the exchange. At scale 1, or wherever rounding leaves the size unchanged, prescale skips the cache, and width and height never drop below 1. A new scale replaces the old copies in the cache, so memory stays at one copy per picture. The header comment should say that the resampled copies are held too.

The Linux stall is simpler. I'll add one more idle warm-up step that asks Desktop for its primary display, next to the font warm-ups on the message thread. That needs juce::Desktop, which the new PluginEditor include probably brings in along with designWidth.

Other pieces must change too. The header needs the atomic, the cache member and the new declarations, and the cache must be declared before the BackgroundJobs member so that the jobs' threads end first. Whoever owns the stored window ratio, probably the processor, must call prepareScale with it, and again whenever it changes. A test should pin down the cache's sharing and replacement, and that it lets go of a picture nobody else holds. A test of isDrawnWholeAtOwnSize against the panel list would also help: the background and frame flagged, the switches and masks not.